The simulated serial bus answers too early when wire timing is on. A reply is held back only for the time of its own bytes, but on a real line the request's characters, up to the final carriage return, also take time to arrive. Replies should come out as late as a real module's would. The simulated modules also need counter inputs for "#AAN"/"#AAND" and an event count for "@AARE" so those commands can be answered.

Today QueueReplyLocked takes the reply bytes and a delay. When wire time is on and the effective baud is nonzero, it starts at now plus the delay, waits for wireFree_, and adds the reply's own bit time. The request, though, lands on the pseudo-terminal all at once. So the start ignores the time a real line spends carrying the request. I will pass the request length into QueueReplyLocked. HandleLine passes line.size() + 1 to count the carriage return. The request's bit time goes onto start before the wireFree_ check, using bitsPerChar_ and the baud just as the reply does. I also need to reword the SetWireTime comment so it mentions both lengths.

Pump rounds its wait up to whole milliseconds with poll. That can send a held reply out later than due, so I will switch it to ppoll with a nanosecond timeout. In Module, counters[4] and events back the counter-read and event commands. A test should check that a reply goes out no earlier than the request's bits plus its own after the send.